The View menu offers only "Show Safe Area". A two-sided card has Front and Back tabs, but the menu gives no way to turn the card over. Users should be able to pick the front or the back from View, below a separator, with the usual accelerators. The menu-order test should expect these entries.

The main screen already has both sides: ShowSide switches the panel between front and back, and HasBack tells whether a back exists. The only way to reach them is the tab strip. The menu-caption test pins down the full ordered list of captions, so any new View entries have to show up there or the test fails. I plan to put a separator and then "&Front" and "&Back" right after "Show Safe Area" and before "&Help". They go in that order, so the test expects "-", "&Front", "&Back" in that spot. Both items should probably call ShowSide, the same as the tabs do.

Turning the card over puts the other side's objects back on the panel. Those objects may report label changes while they settle. That must not mark the card as changed, so OnLabelChanged should skip SetChangesMade while the undo controller is restoring. I also need to make sure that showing a side that was never filled reads nothing. The two-sided tests should settle queued events before comparing streams.